Repairing a pilot roster file currently reads it with a hand-rolled stdio loop and decides whether the file is "missing" from errno after the open fails. That duplicates file reading the engine already does elsewhere and leans on errno, which is a fragile signal. It also has no upper bound, so a huge or garbage file is read into memory in full. Pilot file repair should read the roster and its shipped copy the same way the rest of the engine reads resources. It should treat an absurdly large file as damaged, and it should decide "absent" without relying on errno.

Today `readBytes` opens the file with `_wfopen` in binary mode and appends 16 KB chunks to a string until `fread` stops. It returns nothing on a read error. Through an out-parameter it also reports `missing` when the open failed with `errno == ENOENT`. `repairPilotFile` queries `GetFileAttributesW` first, but uses that only to spot a folder sitting in the file's place. Whether the file is absent is left to the errno check. When it is absent, the shipped copy is written and the state is `Sound`. Any other open or read failure gives "it cannot be read". The `writeShipped` lambda passes a throwaway flag just to satisfy the signature.

I want `readBytes` to become a thin wrapper over the engine's `readResourceBytes`, passing a size ceiling. I'll pick 16 MB (`16L << 20`), which is far beyond any real roster. Exceeding it, or failing to read at all, both give nullopt. The result is copied from the byte vector into a string so the text checks further down stay unchanged. With the out-parameter gone, "missing" has to come from somewhere else. The attribute query is already there, so `INVALID_FILE_ATTRIBUTES` becomes the absent case. It writes the shipped copy and returns `Sound` before any read is attempted. A directory still reports "a folder stands in its place", and a failed read reports "it cannot be read". With the stdio code gone, the `<cerrno>` and `<cstdio>` includes go too, and `<vector>` and the resource header come in.

There are some edge cases. `GetFileAttributesW` can fail for reasons other than the file not existing, and those cases now all take the missing path. That behaviour needs a deliberate look rather than being assumed equivalent to the old `ENOENT` check. If the file disappears between the attribute query and the read, it is reported as unreadable rather than missing. A shipped copy larger than the ceiling would also fail to be restored, which is harmless in practice. I should still confirm what `readResourceBytes` does when a file is exactly at the limit, and that it handles these wide paths.

The tests should pin down four things. An absent roster gets the shipped copy written and the state is `Sound`. A directory at the path reports the folder reason. A file over the ceiling reports "it cannot be read". An ordinary roster is read byte for byte, including any non-text bytes, so the line-by-line checks that follow still see the same content.